Scrolling a settings page with the mouse wheel stalls when a slider that has keyboard focus passes under the pointer. The slider grabs the wheel partway through the scroll, the page stops moving, and the slider's value changes without the person meaning it to. A wheel that is already scrolling a page should keep scrolling that page until the person stops turning it. Only a fresh turn over a focused slider or spin box should change that control. Otherwise people quietly change settings just by reading down a page.

Today the style installs an event filter only on controls that the wheel can set. In `eventFilter`, a wheel event over such a control is ignored and passed on to the page when `takesTheWheel` says no. For anything but a combo box, that means when the control lacks focus. A focused slider always keeps the wheel. That rule is right for a deliberate turn over the control. It is wrong when the pointer has only drifted onto the slider because the page scrolled underneath it.

To tell the two apart, I need to know when the wheel last scrolled a page. Scroll areas take the wheel on their viewport, so I'll also install the filter on any widget whose parent is a `QAbstractScrollArea` and which is that area's `viewport()`. When the filter sees a wheel on a widget that `isSetByTheWheel` rejects, which can now only be such a viewport, it records the event's timestamp and lets the event through untouched. Wheels that a control ignores travel up through its parents, so the viewport probably sees those too and the record stays fresh through a continuous scroll. Then, for a control that would take the wheel, I pass the event on anyway if it comes within a short rest (half a second) of the last page scroll.

I'll use `QWheelEvent::timestamp()` rather than a wall clock or a `QElapsedTimer`. The window system stamps each event, so the gap measures how the person actually turned the wheel, not when Qt got round to delivering the event. It also lets tests set the times exactly instead of sleeping. Tracking scroll phases won't work, because ordinary mouse wheels report `Qt::NoScrollPhase`. One stored time shared by every page is enough, since only one wheel is turning at once.

Some edge cases. Until any page has scrolled there is nothing recorded, so the stored time is an optional and the check is false. The difference is taken on unsigned values, so an event stamped earlier than the record wraps to a large number and counts as rested, which is harmless. Drop-down lists are scroll areas too and will update the record, but they live in their own window. The doc comment on `eventFilter` should also mention what viewports now report.

The test helper that turns the wheel needs to stamp its events, take a delay since the last turn (one second by default, so each call is a fresh turn), and take a position inside the widget. Tests should then check three things. A page scrolled and then turned again shortly after over a focused slider keeps scrolling, and the slider's value is unchanged. The same turn after a rest changes the slider. An unfocused slider still passes the wheel on as before.